The main window has to remember, on every way an exchange can end (completion, time-out, failure, user stop), to hide the Stop button, stop the summary refresh, finish laying out the response pane and tell the details window. It also relays each arrival of data and each start by hand. Any new end path that forgets this leaves a stale Stop button or a half-filled pane. The response pane, the details window and the Stop/summary state should instead follow the exchange engine directly. That way each start, clear and end is seen once, whichever path caused it.

Today sendRequest clears the engine and starts it. Then it restarts m_feed with the current encoding, tells the details form the exchange has started, shows the summary and starts m_summaryTimer. The catch branch repeats the feed restart and summary. The showArrival slot passes each arrival on to m_feed->grew() and m_details->responseGrew(). showCompletion, showTimeOut, showFailure and showStopped each call endExchange. That function hides Stop, marks the feed as grown for the last time and flushes it when what is pending is at most FlushAtEnd. It also tells the details form the exchange ended, stops the timer and refreshes the summary.

The cause is that the form is the only relay between the engine and its listeners, and it relays by hand on every path. The engine already knows its Outcome. It sets it to Running in start, to Idle in clear and to the final value in finish. So it is the natural place to announce transitions. I am giving the engine three signals. outcomeChanged fires on every start, and in clear and finish only when the value really changes. started and cleared fire on every start and clear.

I could keep endExchange and just call it from more places, but that keeps the same trap. Instead the feed and the details form listen to the engine themselves. DetailsForm gets private handlers for cleared, started and outcome changes, and loses its public exchangeStarted, responseGrew and exchangeEnded. The feed probably takes over the grow, final-grow and flush-at-end logic, so FlushAtEnd moves out of this file. That placement still needs settling where ResponseFeed lives. What stays in the form is small. followOutcome(bool running) starts the summary timer when running. Otherwise it hides Stop and stops the timer. Either way it refreshes the summary. It is probably connected through a small adapter that turns the engine's Outcome into running or not. showArrival and endExchange go away, and the end slots only set status, report and leave busy.

Order matters. finish changes the outcome, and so emits outcomeChanged, before the engine emits failed or the completion signal. So Stop is already hidden and the pane already flushed when an error box opens, which the comment on hiding Stop asks for. clear emits outcomeChanged only if the outcome was not already Idle, so a send after an idle engine causes no spurious transition. It always emits cleared, which is what the pane and details need to empty themselves. In the catch branch of sendRequest the engine may never reach Running. I need to check that the summary still gets refreshed there, because the old explicit showSummary call is gone and followOutcome may not fire. I also need to check that the feed picks up the current encoding without the explicit restart.

Alongside, the failure numbers now come from one FailureNumber header. Because of that, the TLS-file check in sendRequest compares against FailureNumber::TlsFile instead of TlsSetup::FileFailed, and the engine's failed emissions use the same names. The stop path in the other form file drops its endExchange call too.

A test should pin down the signal sequence. start emits outcomeChanged(Running) and then started. finish emits outcomeChanged once before failed. clear on an idle engine emits cleared but no outcomeChanged. The test should also check that after completion, time-out, failure and user stop, Stop is hidden, the summary timer is stopped and the pane holds the whole response.